The export dialogs (encoding options, sequence, progress and the save panel) are built from templates compiled into the code, not from the shipped dialog resources. Their titles and layout can differ from what ships. The wanted outcome is that they come from the host's resource bundle, like the device dialog.

Right now CEncodeOptionDialog::DoModal calls DialogBoxIndirectParam with a null instance and the in-memory EncodeOptionTemplate() from StageDialogTemplates.h. The sequence dialog, the progress dialog and the save panel follow the same pattern. Meanwhile, ChooseDeviceOutput loads ExprRes separately, only to get the device dialog. So there are two sources of dialog layouts. The built-in ones can drift from the shipped resources, and the option test still expects the title "Encoding" rather than "Movie options".

I'll switch each of these calls to DialogBoxParam or CreateDialogParam, using m_host.Resources() and MAKEINTRESOURCE with the kDlg* ids from ResourceIds.h. I'll also make the device path use the same handle and drop its own bundle loading. A missing Resources() still returns false there. The old test case for a device export with no ExprRes bundle goes away. Tests should check the shipped titles, such as "Exporting" on the progress dialog. They should also cover cancelling the device dialog: no progress dialog, error code 1, the card's files unchanged, and a clean temp folder.